The end-to-end test helper that launches the velk binary reads the run's state dump and then leaves it, along with any screenshots, as throwaway files. Nothing from a run is kept in a stable place. So when I refactor, I cannot confirm that two builds produce exactly the same state and screenshots for every test run. I want an opt-in, set through the VELK_E2E_ARCHIVE environment variable naming a directory, that keeps each run's state dump and screenshots under a per-test, per-run folder. Two builds could then be diffed file by file.

Today runVelk starts the binary through a pipe and records the exit code. When dumpState is set it reads the JSON at dumpPath into run.state. The screenshots requested with "--screenshot" arguments are written wherever the spec says, and nothing gathers them. I want every run's outputs copied somewhere predictable, keyed by test identity, so a directory-level diff between two builds shows any behavioural drift. The natural key is the gtest suite and test name, which I can take from UnitTest::GetInstance()->current_test_info(). That means this file needs the gtest header.

I'll do the copying in a separate helper called right after the state is read. That keeps runVelk's contract unchanged. The helper returns early when the variable is unset or empty, or when no test is running, so normal runs are unaffected. One test may call runVelk several times. I keep a static last-test name and a run counter that resets to 0 when the test changes, and use them to form the directory name "<suite>.<test>.<n>". Parameterized names contain '/', which I replace with '_' so each one stays a single path component. I copy the state to state.json only when dumpState is set. For screenshots I scan the args for "--screenshot" followed by a value. I take the part before the first ':' as a label and the part after it as the file path, and store the file as "<label>-<filename>". A spec with no colon is skipped. All filesystem calls take an error_code and overwrite existing files, so a missing screenshot or a rerun never fails the test.

The counter logic assumes calls from one test come consecutively on one thread, which holds for gtest. A test could check that with the variable set, two runs in one test produce folders .0 and .1 containing state.json and the labelled screenshots.